Many header and class comments end with "Cannot fail." or "Cannot fail beyond running out of memory." These tags are applied unevenly. Some functions that say nothing about errors are really just as safe. Other tags repeat what noexcept already states. Readers cannot tell whether a missing tag means a function may throw. The wanted outcome is comments that describe only what a function does, so error behaviour is documented where it matters and not guessed from a stock phrase.

In this chart player's Impl, several members carry the trailing phrase in their comments. These are draw, forgetUrl, family and noteWholeXY, and keepStart says "beyond running out of memory". forgetUrl is already noexcept, so its note repeats the signature. draw, family and noteWholeXY are not marked noexcept, yet their comments promise no failure. keepStart admits allocation failure in prose only. The same phrase shows up across the other headers, from chartKindOf, movieUrl, familyName, workerCount, and the TemporaryFile destructor to the reserve of a map type. So the problem is a convention, not one file. A partial clean-up would leave the mix that makes the tag meaningless.

I could instead add noexcept everywhere the comment claims no failure. But draw builds a Scene and keepStart copies values, so that would be a behavioural promise I have not checked, and a wrong one terminates the program. Dropping the sentences is the honest fix. Real guarantees stay in noexcept. Comments that describe actual errors stay as they are: save() naming Error 75, and "Never throws." on loadChartMovie. No code behaviour changes, so there is nothing new for a test to pin. A build will confirm that the edits touch only comments. A grep for "Cannot fail" across the rest of the project still needs doing so none are left behind.